The language-selection code builds only with compilers and standard libraries that fully support C++20 ranges (std::ranges::find, std::views::keys, std::views::split). On toolchains with incomplete ranges support, the project fails to compile. It should build with older standard library implementations while keeping exactly the same behaviour: the same list of offered languages and the same way of choosing one from the environment.

Right now three spots depend on C++20 ranges. `mowimy` calls std::ranges::find over `jezyki()`. `jezyki()` copies the keys of `katalogi()` after "pl" using std::views::keys and back_inserter. `jezyk_z_otoczenia` splits each environment value on ':' with std::views::split and turns each piece into a string_view. That last step, building a string_view from a split subrange's begin/end iterators, is exactly what older library versions reject. I want to drop the <ranges> dependency rather than guard it with feature macros, because the classic equivalents are short and there is only one code path to maintain. So: plain std::find with begin/end, a range-for over the map that pushes each `.first`, and an istringstream read with std::getline using ':' as the delimiter.

Behaviour has to stay identical. The map is ordered, so the keys still come after "pl" in the same order. For splitting, getline leaves an empty final field out while views::split yields one, but an empty piece gives an empty code that `mowimy` does not match either way. Empty fields in the middle, as in "a::b", still come through as empty strings, so nothing changes. The prefix cut before the first of "_.@" now works on std::string, and npos still takes the whole entry. Tests should check "en_US.UTF-8" and "en@quot" resolving to en, "english" falling back to "pl", a list like "xx:en" choosing en, and the order of jezyki(). I also need to look at the build flags elsewhere in case they force C++20.